Renaming or moving a file or folder to the name it already has, spelled with different letter case (for example "report.txt" to "Report.TXT"), fails today. The move reports a sharing violation or "already exists", and a plain rename reports "already exists". On Windows the same call succeeds and the entry takes the new spelling. Scripts that only fix the capitalisation of names break here. Such a case-only rename should succeed, leave the entry named exactly as the caller wrote it, and clear the last error.

`host_path` resolves each component the way Windows would find it, so a target that differs from the source only in case resolves to the source itself. In `move_file`, `lstat` on the destination then succeeds. With `replace`, `may_replace` sees the same device and inode and fails with `ErrorSharingViolation`. Without it, the code fails with `ErrorAlreadyExists`. `rename_path` goes straight to `rename_no_replace`, gets `EEXIST`, and fails the same way. Even if the existence checks were skipped, renaming the resolved destination would be a no-op, because that path is the source's current spelling.

What I need is a destination whose folder part is resolved but whose last name stays as the caller typed it. `host_path_as_named` in the path module provides that. I'll pull the inode comparison out of `may_replace` into `is_same` so both callers share it. When source and existing destination are the same file, I'll take a separate path: rename `src` to the as-named path, skip the rename if it already equals `src`, and `set_last_error(0)` on success. In `move_file` this check has to come before `may_replace`, otherwise the sharing-violation branch fires first. In `rename_path` I `lstat` both paths up front and fall back to the existing logic if either call fails.

Edge cases. A request to use the identical name now succeeds instead of failing. Folders are covered too, since the check doesn't look at file type. Two hard links to one inode also satisfy `is_same`, and POSIX `rename` between links of the same file does nothing, so that case probably still needs a look. Tests should cover a case-only rename through both entry points, with and without `replace`, for a file and a folder. Each should check that a directory listing shows the new spelling and that the last error is zero.